GetTagList and GetTagPalette in TalqClientAPI are copies of each other. Each runs the same session check, the same tags-restricted check and the same reply parsing, and only the request verb differs. Any later fix to that flow has to be made twice and can drift. The wanted outcome is one shared path that both use, with public behaviour unchanged.

Today both methods clear the output list and return 0 if ValidateSession(15) fails. If AreTagsRestricted() is true they set lastError_ to "Tags Are Restricted" and return 0. Otherwise they send a request built from a verb plus CommandPrefix() and hand the reply to TakeTagList. The only difference is the verb string, "TALQGetTagPoolList," against "TALQGetTagPaletteList,". I'll move the body into a private member that takes the verb as a const char*. That matches the existing SwitchTag helper, which also takes a verb, so the declaration goes next to it in the class. The two public methods become one-line forwards.

The helper has to stay a member, not a free function in the anonymous namespace, because it touches lastError_, ValidateSession and Request. One detail to check is the request string: the verb is now a const char* and not a literal, and a const char* plus the std::string returned by CommandPrefix() still yields a std::string. Tests should pin that each method sends its own verb, that both return 0 with the restricted error when tags are restricted, and that the list is cleared first in every path.